When a logger is plugged in but the program lacks permission to open its device node, the window still only says to plug in a logger, and the user has no idea the device is already there. The window should say that the logger could not be opened, name the node, and give the command that installs the udev rules, using their full path. It should warn once per node and leave the usual hint in place. Separately, toolbar shortcuts should work anywhere in the window, including when no widget has focus and when the button sits in the toolbar's overflow.

Right now the main window's empty hint is a fixed two-line text built in the constructor. Nothing links a failed device open to the window, so a permission failure probably reaches only the diagnostics. Toolbar items are set up in `setUpItem` and added only to `toolBar_`. A `QAction` responds to its shortcut only through the widgets it is attached to. When a narrow window pushes a button into the overflow, or no widget has focus, the key can fail to reach the action.

For permissions, I plan to have `MainWindow` register a listener with `DeviceAccess` and clear it in a new destructor. The callback can arrive off the GUI thread, so it posts a queued call on `qApp` and checks a `QPointer` to the window first. `showPermissionProblem` appends the notice to the standard hint, so the hint still opens with "请插入记录仪". It raises a warning only the first time it sees a given path and records that path in `permissionTold_`. The notice text comes from the node path, `DeviceAccess::rulesFile()` and `DeviceAccess::installCommand`. I am building it in a static `permissionText` so tests can reuse it. Making the hint selectable lets the user copy the command. I'm not setting up a separate status widget: the hint already appears whenever no tab is open, which is exactly when a blocked logger confuses people.

For shortcuts, I'll set `Qt::WindowShortcut` explicitly in `setUpItem` and also call `addAction(item)` on the window. Then the shortcut no longer depends on the button being visible. The toolbar keeps the same action object, so enabled state and tooltips stay in sync.

There are a few edge cases. Only EACCES should produce the notice. The ENOENT case, probably a vanished node, must not. Reporting the same node twice must not produce a second warning. The delivery is queued, so the test has to wait for it and then run the event loop once more before confirming the count is still one. Because the listener is global, a window created earlier in another test must have unregistered it, which the destructor takes care of.

The tests should check the following. Exactly one Warning request appears for `/dev/hidraw7`. The rules path is absolute and ends in `/70-quillmere.rules`. Both the warning message and the hint contain the node and the install command. For shortcuts, the window is shrunk so most buttons overflow, and every toolbar item is checked for window context and membership in `window.actions()`. Then the test enables `cancelFilterItem` by hand (with no tab open it does nothing harmful), clears focus, sends its key sequence to the window, and expects exactly one `triggered`.